The test probe can only initialise the adapter or run a conversion. Tests also need to stand in for a converter's helper process: one that sits on a listening Unix socket at a given path until it is killed. Without it, we cannot check how conversions handle helpers that outlive the converter and leave live sockets in the conversion's private directory.

Today `main` knows two modes, `init` and `convert`. Each runs the adapter in its own process and prints a result through `Report`. The fake converter tests are moving towards real converter behaviour. The document is reached through a link named `document.<ext>`, and home and TMPDIR sit under the conversion's `conv` directory. A real office suite often leaves a helper behind holding a socket there. To reproduce that, the fake converter needs a program it can start in the background. That program should bind a socket at a path the converter chooses, then stay alive. The probe binary is already built for tests, so adding a third argv mode is cheaper than building another executable.

The mode only needs to create an AF_UNIX stream socket, bind it, call `listen`, and then loop on `pause()` so that only a signal ends it. It exits with 1 if socket, bind or listen fails. It skips `Report`, because nothing reads its output. One thing to watch is `sun_path`, which is small. `snprintf` would quietly cut a long conversion path short, so the socket would land somewhere unexpected. Tests should keep that path short. They should then check that a conversion whose converter leaves such a helper running still completes, and that the work folder is left holding only the expected entries afterwards.